The tests for the window guard miss two real situations. A held host key does not send one key-down: it sends repeated key-downs, both before the first tick and between ticks. Nothing checks that these repeats leave the hold count running, so holding the watch key might never raise the held message or close the frame. The watch thread test also always shrinks the frame and puts another window in front. It never checks a frame that is only moved while the program stays in front. Both cases should be covered, so that a regression in either one fails a test.

The hold test today makes the guard, presses key 13 once, and then steps six times by 1000 ms. After each step it checks that m_heldTicks equals the tick number. It checks that WM_KEYHELD goes to the view, with zero wParam and lParam, from the second tick on, and that WM_CLOSE goes to the frame from the fifth. The key is never released. That covers only one clean press. A host keyboard repeats key-down while a key is held. If the guard treated every key-down as a fresh press and reset its count, this test would still pass while holding the key did nothing on a real machine.

So I want to turn the test into rows. There is one press. There are three downs before any tick, which is a press with its repeats. And there are three downs followed by two more after every tick, which is a key repeating the whole time. Before the ticks start I check two things: that WM_HARDBUTTON was sent once per down, so repeats still reach the program as button messages, and that m_heldTicks is still 0. Then the per-tick expectations stay exactly as they are now, with the repeats injected after each RunFor. A repeat must neither restart the count nor add to it.

The rows share one guard. That means each row has to end with a release, Key(13, false), so the next row starts from nothing held. The timing comment still holds across rows. Each row advances a whole number of 1000 ms steps, so the tick phase against the guard's construction does not drift, and each step still crosses exactly one tick. The received list is cleared before the downs, so the WM_HARDBUTTON count covers only that row.

In the watch thread test every row today puts another window in front, with titles such as "Tulkaro", "tulkaro", "Tulkaro 2", an empty title and "Notes". Every row also shrinks the frame to 200 by 300. The shrink makes every pass act, so each title gets its pass. It also means a bring-back is never tested without the size cue. I want one more row where no other window is made and the program itself stays in front. In that row the frame is only moved to (30, 40) with its size of 480 by 640 kept, so the view's client size stays whole. The expectation for that row is the non-companion one: within 500 ms the screen is covered again and the frame is in front.

To carry this, each row gets its frame rect next to the title, and the shrunk rect becomes a named constant for the first five rows. A null title means no other window. That touches several places. The scoped trace needs a readable label, "(the program)", instead of converting a null string. The foreground assertion has to expect the frame when there is no other window. DestroyWindow should only run when a window was made. The leftInFront branch compares against the other window and is never taken for the null row, so it needs no change.

The new row pins down that the bring-back is not only triggered by a shrunk size. A frame knocked aside while still in front must be restored as well. Elsewhere the tests for path lookup, module paths and the random generator are growing too. They are separate from this file and need nothing here.